Two things about the window's pictures need fixing. First, the application icon is read from its drawing and painted at seven sizes every time the program starts, even when no icon is ever shown or only one size is wanted. That slows every launch for nothing. The icon should only be drawn when a size is actually requested, and it should still match the desktop launcher's icon. Second, once the window stops relying on style sheets, the tool bar and the menu bar still need a clear "»" marker for items that do not fit. It should be drawn like the other pictures and point along the bar, greyed when disabled.

Right now `applicationIcon()` builds a `QSvgRenderer` from the launcher's SVG resource straight away. It then fills a transparent pixmap for each of 16, 24, 32, 48, 64, 128 and 256 pixels, renders the drawing into it and adds it to the icon. The `Application` constructor calls this through `setWindowIcon` at start-up, so the SVG is parsed once and rendered seven times before the first window exists. I want the icon to stay a plain `QIcon` for callers but to carry its own `QIconEngine`. The engine keeps only the file name and creates the renderer on the first `paint`. `pixmap` then makes a transparent pixmap of exactly the requested size and paints into it. Keeping the fixed list of sizes and loading it later would still render all seven at once. An engine renders only the sizes that are really asked for, at any size, not just the ones on the list.

Edge cases. `clone()` passes only the file name, so a cloned icon loads its own renderer when it is first painted, which is harmless. An engine-backed icon reports no sizes from `availableSizes` by default. Whether the platform's window-icon code depends on that still needs a look. Rendering into the full rect also keeps the drawing scaled the way the old `render(&p)` call did.

The "more" marker is going into the same file, built on the existing `drawnIcon` helper, because `WindowStyle` is taking over from the style sheets and should not ask Qt's own style for a picture. It draws two chevrons with round caps, dark grey normally and light grey in `QIcon::Disabled`. For a vertical bar I swap x and y. Each chevron is symmetric about y = 8, so that swap has the same effect as turning it a quarter to point down. A test should check that the application icon gives a non-empty pixmap at a requested size, such as 48, and that nothing is drawn before that request. It should also check that the horizontal and vertical markers differ and that the disabled marker uses the grey colour.